The upload engine source no longer matches the project's formatting style. Some short switch cases sit on one line with their return, a few calls run past the line-width limit, and one wrapped error message is indented deeper than the text it continues. Mixed styles make the code harder to read, and any later edit that runs the formatter will pull in unrelated whitespace churn. This file, and the other hand-edited sources in the same state, should be brought back to the project's standard layout. Behaviour and every message text should stay exactly as they are.

In `AwaitedReply`, each `DialogueStep` case and its `return` share one line. The other switches in the project probably put the return on its own line. `AwaitEraseResult` and `AwaitBlockRequest` each pass four arguments to `WaitForReply` on a single line that runs past the width limit. In `CheckEraseResult`, the second half of the `image::PreparationError` message, "is no longer at hand; choose the file again", is indented far past the opening string it continues. All of this looks like hand edits made without the formatter, or with different settings. None of it is a logic problem.

I will run the project's formatter over the file rather than fix these spots by hand. That keeps the result identical to what the tool will produce next time, so later edits touch only what they mean to. Pulling the switch into a lookup table, or wrapping `WaitForReply` in a helper to shorten the calls, would change structure. That goes beyond a layout fix.

The formatter must leave tokens untouched. The error text has to concatenate the same pieces with `imageName_` in the middle. The switch keeps its `default` returning `std::nullopt`. The argument order to `WaitForReply` stays as it is, including `state_.LastReply` last.

The same pass needs to cover the other files in this state. These are the `OutcomeName` switch, the recorder test's case list, and the long lines and lambdas in `MainWindowModel`. Otherwise the codebase stays half-formatted.

Since nothing behaves differently, no new test applies. The existing upload engine and recorder tests should pass unchanged. If the project has a format check, running it on these files should report nothing to fix. That is worth confirming rather than assuming.